The engine and test sources have no consistent formatting. Some lines are far too long to read comfortably, and the same constructs are laid out differently from file to file: one-line switch cases, empty constructor bodies on one line, hand-aligned trailing comments, and continuation indents of two or four spaces. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single agreed style, applied uniformly, so that future changes only touch what they mean to touch. Behaviour must not change at all.

The console code shows the problem clearly. In `TagOf`, each `case` keeps its `return` on the same line. The block of ring-state statics (`_iOldest` through `_iOpenType`) has trailing comments padded by hand with two spaces. `RingLength` splits a short expression across two lines. The `for` loop in `conGetLine` runs past any reasonable width. The nested ternary that picks `iStd` in `WriteOutputs` is aligned by eye. Elsewhere, `CString` constructors put empty bodies on one line and table initializers indent by two, while wrapped expressions indent by two in some places and four in others. None of this is wrong as code, but it is inconsistent.

The cause is that the code has been formatted by hand, or with differing settings, so no single rule holds. I could tidy only the worst lines by hand, but that would leave the next contributor with the same ambiguity. Running one formatter configuration over every source file settles it: any later diff comes out formatted the same way regardless of who wrote it. The cost is one large whitespace-only change, and I accept that once.

The style I am settling on has a few visible consequences. The line width is probably around 100 columns, since the `RingLength` return now fits on one line while the `conGetLine` loop body has to move to its own line. Case labels get their statements on the next line. Empty function bodies open on their own line. Trailing comments are aligned with a single space. Continuation indents are four spaces. Short single-statement `for` loops in the tests are joined onto one line when they fit. The nested ternary and the first entry of `con_aulFilters` get aligned padding. I am accepting whatever the formatter produces rather than hand-tuning exceptions, because exceptions would undo the point.

The thing I have to watch is that nothing semantic moves. String literals must keep their exact content. The `con_astrTags` entries, including their trailing blanks, must stay byte-identical, because the comment says the first log dump widens them in place. Adjacent literal concatenations in the `ReplaceHistory` test must still join to the same text. The UTF-16 byte string in the text-file test keeps its explicit length of 16. Comments such as the one noting that names ignore case must stay attached to their statements. The continued `.str_String` after `strFormat` in the random-read test only changes indentation. I also need to confirm that the formatter does not reorder includes in a way that changes which declarations are visible. I will check that rather than assume it.

Other files have to change along with this one: every source and test file in the tree, so the style holds everywhere and not just in the console. The formatter configuration has to live in the repository so that everyone, and any editor integration, uses the same settings. Any third-party or generated sources should probably be excluded, and that needs a look before I run it.

For verification, the existing test suite should build and pass with no test edits beyond whitespace. That is the real guarantee that behaviour is untouched. Comparing the compiled objects before and after would be an even stronger check where the toolchain allows it. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence check is worth keeping as a routine step so the tree does not drift again.